When the sonar head is level and sits right on the pipe's vertical centreline, the sediment reading comes out wrong. The bottom of the pipe is then seen by beam 0, and the search for the bottom never looks at the pair of beams that closes the circle. Sediment should be measured correctly for a head on or near the centreline, both above and below the centre.

MudBeamIndex walks neighbouring contour points from beam 0 upward, for i below n - 1. It looks for the first pair whose x values straddle the centre's x. That pair marks the bottom wall point, which is turned back into a beam with SonarPosFromPt, and any result not above 0 is clamped to 0. The pair formed by the last beam and beam 0 is never checked. A level head on the centreline looks straight down with beam 0, so the bottom falls in exactly that unchecked pair, and the search misses it. I make the walk wrap with a modulo on the next index, which is cheaper and clearer than a separate special case after the loop.

Wrapping creates a new problem. SonarPosFromPt can now return beam 0 or n for a real bottom, and 0 in the record means no sediment. I accept the beam only if it lies strictly between 0 and n. Otherwise I return 1, the pair's other end, but only when both contour values are positive. Zero ranges mean no wall was found, so the point sits at the head and is not a bottom. The tests should cover a centre exactly on the centreline, slightly to either side (±0.4), and below the head.